With stop-at-first-error on, a demux or decode error should end only that stream. The stages behind it should finish and put out the pictures made before the error. Also, no output made after an error should reach the output callback. The agent relies on both guarantees.

Today, `setStopAtFirstError(true)` treats the first error like a failed task. Every stage is stopped, the pass ends and `run` returns false. The comment does not say what happens to output made after the error, or whether pictures already decoded before an input error still come out. For an input error in a demux or decode stage, stopping everything probably throws away good pictures that the downstream stages were still working on. The agent only needs to refuse output made after the error, not output made before it.

So I want an input-stage error to end that stream rather than the whole run. The stages behind it drain and put out what was made before, and the run still ends with that error as `firstError`. Other errors keep the stop-everything behaviour. The implementation has to gate the output callback so nothing made after the error gets through, and it has to treat input stages differently. That code still needs a look.

Tests should cover three things: a decode error mid-stream yields exactly the earlier pictures, nothing made after an error reaches the callback, and `run` returns false with the right first error.